The overview screen is hard to use without a mouse. Nothing lets you export CSV from the keyboard, and the Export CSV button does not tell you how to reach it any other way. Screen readers also announce the list of time entries with no useful name. Exporting CSV should get a keyboard shortcut, and the button's tooltip should show that shortcut. The entry list should be announced with the same heading that sighted users see.

In OverviewView, buildHeader creates m_csvButton with an icon and a clicked connection to exportCSV, but it has no shortcut. retranslate sets the button's localized text and nothing else, so nothing tells the user a faster path exists. m_entryList sits under the m_entriesTitle label ("Entries"), but the list has no accessible name of its own, so assistive tools have nothing meaningful to read. The rest of the app is gaining keyboard access through a shared shortcut catalogue and an Accessibility helper that builds tooltips with the shortcut in them. I use the same approach here for consistency rather than hard-coding a key sequence or hand-building a tooltip string.

I set the shortcut once, when the button is built, since it does not depend on language. The tooltip and accessible name must be set in retranslate, after the localized text is set, so that a language change refreshes them. I derive both from the widgets' current text instead of calling localized again, which keeps the label and the announced name in step. A QPushButton shortcut probably fires only while the overview page is shown, so the CSV shortcut should not trigger from other sections, but that needs checking. Tests should confirm that the button's shortcut equals Shortcuts::exportCSV(), that the tooltip includes it after retranslating, and that the entry list's accessible name follows the heading when the language changes.